When the article window replaces its whole text (clearing, loading an article, or setting text directly), the memo can move into or out of its cut-text state. Nothing tells listeners when that happens, so anything that depends on whether the window is editable, such as toolbar or menu state, stays stale until something else refreshes it. The window should raise the editable-change notification whenever a whole-text write flips that state. Converting memo text back into article lines should also be simplified.

Today ClearArticle, LoadArticle and SetArticleText each wrap their write in WithUpdating, which only saves and restores the Updating flag. Memo->SetText can change Memo->TextCut(), and editability probably depends on that state, yet OnEditableChange is never called on these paths. My fix is one wrapper, WriteWholeText. It records TextCut before the write, runs the write through WithUpdating, and calls OnEditableChange only if the value actually changed. The three whole-text writers then use it. I could fire OnEditableChange unconditionally after every write, but that would notify on every article load for no reason. Putting the check inside WithUpdating is also wrong, because that helper is generic and may be used for partial writes. The wrapper guards against a null Memo both before and after the write, and calls the handler only if one is set. If the write throws, as LoadArticle does for a null Article, no notification goes out. That is fine because the memo was not touched.

MemoTextToLines currently clears on empty text and otherwise appends a trailing "\n" before calling Article.Lines.SetText, so that an empty last memo line survives. I am reducing it to a plain SetText(Text). That is only correct if the line container's SetText now keeps an empty final line and yields no lines for empty text. I still need to confirm that in its implementation. Tests should check that the notification fires when the cut state flips, stays silent when it does not, and that round-trips of empty text and of text with a trailing empty line are preserved.